The parallel deflate test covers failures reaching the caller only after every worker has ended. It never checks which failure is reported when several parts fail at nearly the same time. When two parts fail while the caller is still writing an earlier part, the error the caller sees should be the lowest-numbered part's, not whichever failure happened to come first in time. A test should fix that rule in place.

The existing test `TheFirstFailureReachesTheCallerOnceEveryWorkerHasEnded` drives failures across different thread counts. It checks that workers stop taking parts. It does not pin which error is kept when two parts fail while both are under way. Going by part order is more useful to a user than going by timing, because the reported error is the same on every run. I want a case where both parts fail in part order: part 1 fails before part 2, and both fail while part 0 is still being written. Then an implementation that keeps the last failure in time reports "part 2" and fails the test. It would be worth checking that `ParallelDeflate` already gives precedence by index. If it doesn't, that needs fixing alongside.

I'll call `ParallelDeflate(30, 1, 3, ...)` and keep its failures in order with two atomic counters, `started` and `failed`, plus a small polling `waitFor` helper. The helper sleeps in 10ms steps up to 200 times and then 50ms more, so a failure gets time to be recorded. Parts 1 and 2 both wait until two have started. Part 2 also waits for part 1's throw: part 2 waits for one failure before it throws. Correcting that: part 2 waits until `failed` reaches 1 before throwing, so part 1 throws first. Looking again, part 1 doesn't wait on `failed`, so part 1 throws first, and part 2 throws after it. Meanwhile the writer for part 0 blocks until both have failed. I'll catch the message through `test::MessageOf<FileError>` and expect "part 1". That needs the TestSupport header and `<chrono>`/`<thread>`.